The check that skips Avahi-dependent tests when they run outside the private network namespace is copied into several test files. Each copy reads the same environment variables and builds the same skip message. I want one shared check so the tests can't drift apart and new tests can reuse it.

Right now this test fixture has its own insideNamespace helper. It checks whether SONAVEL_AVAHI_NETNS equals "inside". If it doesn't, SetUp builds a skip message from SONAVEL_AVAHI_NETNS_SKIP, falling back to "not started through scripts/avahi-netns.sh". The two PickerWithAvahi tests repeat the same logic inline. I'll move it next to runTestsInAvahiNamespace in TestSupport as whyNoAvahiNamespace. It returns an empty string inside the namespace and the full reason otherwise. I prefer that over a bool: if the helper only said whether we're inside, each caller would still have to put the message together, and that's the part that keeps getting duplicated.

Each caller then shrinks to one line: compute the reason, and skip with it if it isn't empty. A test ought to pin down three cases: the variable set to "inside" gives an empty result, a skip variable that is present ends up in the message, and when both variables are missing the message mentions the script. This file's local insideNamespace becomes dead and gets deleted. Any other Avahi tests probably still need a look for the same repeated pattern.